When the installer copies a course's startup files but cannot write the chosen language into the installed nuvel.ini, it should treat the install as failed. It should log that the language could not be recorded and count a copy failure. Otherwise the course would later start in a language nobody picked.

The test exercises the failure paths of InstallProducts one at a time. It resets syscalls, zeroes base::Run().copyFailed, refuses writes under some path, and then checks the return value, the failure counter and the log. The earlier cases cover unwritable launch or content folders, short disk space and failing to mark the product. One gap remains: the startup files land, but the language setting in the installed nuvel.ini is never written. From what the test expects, that case is probably either unchecked or ignored in the install code today, so the product would count as installed even though its language is unset. I need the write of the language into the ini to be checked. If it fails, the product should not count as installed, copyFailed should go up, and a message containing "could not record the language" should be logged.

For the test, I refuse writes below Launch("001MUL50/.nuvel.ini."). The trailing "." in that path probably matches a temporary file the ini is written through, so only the language write fails while the startup-file copy succeeds. The test then pins InstallProducts() at 0, copyFailed at exactly 1, and the log substring. After that it resets syscalls and the counter, and the existing success case still expects 1 product. I still need to check in the install code how the ini write is done, so the refused path really hits it.